Some printer settings, such as IWAAUTOLOG, only take effect after the printer restarts. The command line applies them and tells the user the change will apply "after the printer restarts", but then leaves the user to restart the printer by hand. Users want a `--restart` option on `--set` that restarts the printer once the settings are written. It should wait for the printer to come back, then read the setting back and report that no restart is still needed. Scripts can then change such a setting in one step and trust the result.

Today a `--set` of a setting that waits for a restart still exits with kDone and prints a note saying it applies after the printer restarts. Nothing restarts the printer. The read-back the run does can therefore only reflect the pending state, and the JSON result probably carries a `restartNeeded` flag set to true. The command line needs a `--restart` switch that, after the settings are written, restarts the printer and waits through the reboot and warm-up. Only then should it read the settings back and report `restartNeeded` as false. I still need to check how the settings command currently handles the restart-needed case and where the restart request and the wait belong, so that exit codes and JSON output stay consistent.

I want an end-to-end test against the simulated printer, not a unit check of the flag parsing. The real risk is timing: reading back before the printer is ready again, or restarting more than once. The test slows the printer with `timing reboot 200` and `timing warmup 200`. It first checks that a plain `--set IWAAUTOLOG=ON` still succeeds with the "after the printer restarts" text. It then runs `--set IWAAUTOLOG=OFF --restart --json` and expects kDone, `restartNeeded` false, and the setting reading back as OFF.

To pin the count of restarts, I add a small fixture helper that asks the printer for its event log and counts entries containing "restart (". It returns -1 if the control query fails, so a broken query cannot pass silently. The test then expects exactly one more restart than before the `--restart` run.